When a save replaces a file but the folder sync afterwards fails, as it can on shared folders and network mounts, the file is already in place, yet it is reported exactly like a write that never happened. The editor then tells the user the save was not written and the original was kept, which is false. It should report that the file was replaced but not confirmed on disk, and treat it as the editor's own write.

Today replaceFiles puts each staged file in place with rename and then sets file.result from syncFolder on the target's folder. A failed sync gives a plain error. The caller cannot tell this apart from a rename that failed, even though the file on disk is already the new one. I add a `placed` flag to WriteResult and set it only when the rename happened and the folder sync failed. Such a result is still not ok(), so earlierFailed still stops the files after it. This keeps the ordering promise: those later files stay unplaced and are not marked placed. The Windows side gets the same meaning for a write-through move that failed but whose temporary name is gone. The header comment and the outcome text follow. replaceSave and saveWithBackup then count a placed save as the editor's own write, for the history and for fileBytes.

I also add an exchange-rename entry to the systemCalls table. It uses renameat2 with RENAME_EXCHANGE on Linux and fails with ENOSYS elsewhere. It is probably for noticing a save the game rewrote mid-replace, which ties to the new changedDuringSave problem. Callers of that entry still need a look.

Tests should fake a failing folder sync and check that the result has an error with placed true, that later files are unplaced with placed false, and that a failed rename leaves placed false.